The settings-file tests define their own helper that sets an environment variable for a scope and restores it afterwards. The main-window tests now need that same helper. It should live in one shared place so the two test files don't carry drifting copies.

Right now the settings-file test defines a local ScopedEnv class in an anonymous helper area, next to SetModified. It remembers the old value of the named variable through getenv, then calls setenv, or unsetenv when given nullptr. Its destructor puts the old value back, or unsets the variable if there was none. The main-window tests are gaining startup cases, such as running with no home, and those probably need the same scoped override. Copying the class there would give two definitions that could diverge.

So I'm lifting it into a shared test header, ScopedEnv.h, with the behaviour and constructor signature unchanged. Both test files then include it. In this file I delete the local class and add the include, and the existing call sites should compile untouched. I still need to check that the optional and string includes here aren't relied on only by this class, and that the test build target can see the new header. The existing tests cover the behaviour.